Project headers are included by bare filename, such as "link_table.h" or "protocol.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its module-qualified path, so the layout is visible and filenames can't collide across modules.

Right now this header includes its project dependencies by bare name: address, sockets, protocol, and the receiver engine pieces (datagram_reader, engine_contract, link_admission, link_table, receive_buffer_pool, stream_reader). That resolves only because each of those directories is on the include search path. Nothing in the include says whether protocol.h is core or network code. A second header with the same name in another module would be picked by search order, which is fragile. I'll qualify each one as core/, net/ or receiver/engine/, and sort the block alphabetically by full path. Adding more include directories would be the wrong direction, since it keeps the ambiguity.

This can't be done in one file. Every source, header and test that uses these headers needs the same rewrite, including self-includes such as link_table.cpp including "receiver/engine/link_table.h". The shell/program_options and net/reverse_name, net/tcp_info headers change the same way. The build probably has to put the source root on the include path, and the per-directory entries should probably come out so stale bare includes fail. The real test is a clean build plus the existing unit tests still compiling and passing.